When a save cannot write a result's data file, for example because the disk is full, the project still ends up describing that result. project.xml can name a data file that was never written, and the result it replaced can lose its files before the new one is safely on disk. Such a save should fail with a clear message saying which data file could not be written. The older result should stay current on disk until a later save succeeds. A replaced result's files should be removed only once a successful save records its archiving, and an imported photograph should never be removed. Files named only by archived records left over from earlier sessions or older versions should be cleaned up when the project is opened.

Today `OxProject::fillStorage` writes whatever headers are modified. When storage is empty or has lost its saved headers, it writes every non-null header. Otherwise, unless the project is locked, it walks `getModifiedIds(true)` (or every live header when `all` is set) and writes each non-preview header. It never asks whether a live result's data file actually exists yet. A new result whose file has not been written has an empty "value", and it can reach project.xml in the same pass as the archived header of the result it replaces. If writing the data file then fails, the file on disk names nothing usable and the old result is already marked archived. The test comment "archived in memory only" suggests the replaced result's files are probably removed too early as well. I still need to confirm where that removal happens now.

The rule I want is that a save writes the data files of results held in memory first, and project.xml records a result only after its file exists. I will express "waits for its file" as a predicate on the header. The header must not be archived, must not be a preview, must still need resaving, and must have an empty "value". Such a header is skipped and stays modified, so a later save picks it up. The header it replaced must also stay in storage as it was. I will collect the (source_id, type_name) pairs of waiting headers and skip archived headers that share a pair with one. In the full-rewrite branch, the waiting headers are skipped when `all` is false. I am not confident that branch also keeps the replaced header's old form, so I want to check it. I also want to check what `all` is used for.

For removal, the write loop should note, when `all` is false, the (object_id, value) of every archived non-preview header it actually writes. Their data files and thumbnails can then be deleted once the storage commit succeeds, never before it and never after a failure. The simpler option would be deleting when `setResult` archives a result. I am rejecting it because a failed save would leave project.xml pointing at files that are gone. An imported photograph is a header whose value is the user's own file, so it must never be deleted. A `saveMutex` around `fillStorage` keeps concurrent saves from racing on this list.

There are several edge cases. The data file may fit while project.xml does not. The second test sets a 25000-byte limit to force exactly that, and the old files must then survive. Projects saved earlier can still carry `<old>` records naming files. On load, those files go unless a live record names the same file, as "shared" does with the kept file. They also stay if the path escapes the project folder, like "../b.jpg_outside.dat".

The runtime has to report the failure through `getLastError` as "The data file of [second] could not be written: the disk is full". The session then treats it like any failed save, with the "Project not saved" warning, the status note and the question at exit. That needs a session test. The saver tests get a small shared fixture. The tests also need a way to cap file sizes and a test datum that writes a file of a set size.

The runtime tests should pin down the following. A failed save leaves "first" current in project.xml with its file, and neither the name "second" nor its file. The next save writes "second" and removes everything about "first". Reloading gives "second". The replaced result's .dat and thumbnail survive a save that fails on project.xml and disappear on the next good save. The photograph survives removal of its header. Opening an old project deletes only the orphaned file inside the folder.